The heart button and Save still go wrong in several quiet ways. If another instance of the plug-in is changing the favourites list, the heart just fails and does not say why. A preset whose file name is not valid UTF-8 can look like a favourite but be lost at the next read. Toggling any other preset also throws away lines the file holds in another encoding. Saving over a link that is dangling, loops, or points to a folder gives a vague error. Each refusal should tell the user the real reason, and no favourite line should ever be lost.

Today the favourites reader splits the file into lines and decodes each one alone. A line that is not clean UTF-8 is skipped, so it is no entry. On the next toggle the file is rebuilt from the entries only. A block of zeros left by a crash disappears then, and so does a name another program wrote in Latin-1. The existing favourites test pins exactly that: it expects the written file to be the surviving entries plus the new one. For corrupt bytes that may be tolerable. For a real file such as "bad\xff.rcp" sitting in the preset folder, it silently removes the user's favourite.

There is a second side to the same problem. If the current preset has such a name, the heart happily adds it. The entry is then written as a line the reader will not give back, so it shows as a favourite now and is gone later. I want the reader to keep each unreadable line's raw bytes and its position among the entries, and the writer to put them back byte for byte where they stood. Before adding an entry I also want a check that it reads back as itself: non-empty, clean UTF-8, no CR or LF, and unchanged by trimming. If it fails, the heart refuses with a message that the file name cannot be stored. I prefer this to re-encoding or escaping the name, because any other build reading the file would not understand an escape. Keeping the bytes as they are is the only form every reader agrees on.

The heart also has to explain contention. As far as I can tell, the favourites manager takes an exclusive lock on the preset folder while it rewrites the list. When the lock is held elsewhere, it should wait briefly, give up, and report that "another instance of the plug-in is changing it". The test needs to make that wait short, so the manager has to expose it as lockWaitMs. The test takes the lock with flock on the folder descriptor. It then checks that the heart stays off, no Favorites.txt is created, and a later click with the lock released succeeds.

For Save over a link, the link-resolving path already refuses a link to no file. The dialog should now name the preset relative to the root, as "User/Keep.rcp", and then say which of three things it is. It is either a link to a file that does not exist, a link that leads round in a loop, or a link to something that is not a file. The loop case probably comes from ELOOP or a hop limit during resolution; that needs a look. In every case the current name must stay "Other" and the link itself must survive untouched.

The generic failed-save test currently only asserts that the dialog differs from the save prompt. That would pass for any wording, so I'll tighten it to require the message to start with "The preset could not be written".

The GUI tests should pin several things. The lock message and the unchanged state come first. The refused non-UTF-8 heart must leave the file at "A.rcp\r\n". A hand-written file holding "A.rcp" and the odd line, after removing A, must be exactly "bad\xff.rcp\r\n" byte for byte. In the lower-level tests, each malformed case has an exact file after adding C, and removing A and C restores every other line. Those tests also check that file modes are kept on replace.